The viewer's readout under the pointer can pick the wrong sample when rows arrive out of time order, for example out of order inside one appended batch. Once any disorder is seen it falls back to scanning every point. It should find the nearest sample reliably and stay fast.

Today TShownColumns::Append clears FInOrder only when the first new row's time is before the last point of FSeries[0]. Clear resets it. The readout's NearestSample bisects with lower_bound when the flag is set, and otherwise walks every point. So disorder inside a single batch goes unnoticed, and lower_bound then searches unsorted times and can return a wrong sample. Once the flag is cleared, even long ordered stretches are walked one point at a time. The viewer keeps its own guess about order, but the series data already tracks runs of x in order (RunEnd).

I'd rather have the series answer this itself as NearestPoint: bisect each run in order, and on a tie take the point at or after x. That lets me drop FInOrder, InOrder() and NearestSample. When no point has a number x, it returns Count(). Lines() must then print NaN and DrawReadout must skip the marker, so both need checking. Tests should cover disorder within one batch, ties, an all-NaN time series, and Clear.